The daily report sources and their tests no longer match the project's formatting width. Many lines run past the narrower column limit the project now wants: long function signatures, QStringList literals in expectations, lambdas inside brace lists, streamed failure messages, and search rule constants. Trailing comments in some fixtures are also aligned in ways the formatter would not produce. Everything should be rewrapped to the new width and the formatter's current output, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

The entry test for the daily report works as it is. The `Entry` fixture enters lines, `LinesCarryJobDayKindAndTheChosenRecordsValues` compares the saved report lines, and `ButtonsFollowTheStateMachine` walks a table of steps, each with a name, an action and the expected `Controls`. The trouble is only layout. The `enter` signature, the `c` lambda that builds `Controls`, several step entries and the failure message that streams every `Controls` field are all written for a wider line than the project now allows. Running the formatter over the file would rewrap them, so the file fails any format check and the next real edit would drag this whitespace noise along with it.

The same applies to the neighbouring files. The target sheet test and the printout fixture have trailing comments that are not aligned the way the formatter aligns them now. The material window's `SearchRule` constants and the modal window constructors that take lambdas in `onSearch` are split at the old width. In `dayLines` and the `TargetSheet` constructor, the brace-initialised pushes wrap at the old width. I want all of these brought to the formatter's output in one pass, so that no file is left half converted.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping would slip back out of line the next time anyone runs the tool. What I have to check is that its choices stay readable. Where a step in the state machine table has a multi-statement lambda, the formatter puts the name on its own line and the lambda under it. That is acceptable, because each step still reads as name, action, expected controls. The QStringList expectations get packed two per line rather than one per line. That is less tidy to scan, but it is stable and it is what the tool gives. I will not add clang-format off markers to keep the old one-per-line look, because that exception would spread through the code.

The risk in a change like this is that a semantic edit hides inside the whitespace. So I will compare the tokens and not only the layout. The expected strings such as "7|05.03.2026|2|R|2|Anna Bau|8|0|0", the `c(...)` flag tuples, the argument order of the `SearchRule` initialisers and the captured lambdas in `onSearch` must all come through unchanged. The tooltip text for the time kinds has double spaces between its entries. Those sit inside a string literal, so the formatter does not touch them, and I will confirm they are still there. The comments with umlauts and the euro sign with its no-break space in the row expectation must also keep their encoding.

Beyond these files, I probably need to run the formatter across the whole tree and not only the daily report area. Any other source that still has the old layout would otherwise fail the same check. I will look at whether the formatting settings or a CI step also need adjusting to match the new width.

No new test is needed, since nothing behaves differently. The existing tests are the guard. They should compile and pass unchanged, including the state machine table with its `SCOPED_TRACE` names and the final check that `reportLines()` holds exactly two lines. A second formatter run should then produce no changes at all, which shows the layout is stable.